Every record type that packs has to list its fields twice, once to write and once to read, and the two lists must stay in the same order. When they drift apart, records are unpacked wrongly and nothing reports it. Each record's fields should be listed once and serve both directions.

Today RecordPacking<TBookingLine> has a Pack that calls out.Put for each field and an Unpack that calls in.Take for the same fields in the same order. The other packing record types, TDateData in two forms and Line, repeat the same pattern. Adding a field, or reordering one, means editing two places. A mismatch breaks unpacking without any error, although the count check after unpacking might catch some cases. I want a single Fields(io, line) that takes auto parameters. PackedWriter and PackedReader each gain a variadic call operator that folds Put or Take over its arguments. The caller then passes a writer with a const record, or a reader with a record to fill, and one field list covers both. This keeps the existing Put/Take overloads and the byte format, with no macros or reflection.

The list caller then has to call Fields in both places instead of Pack and Unpack, and the header comment needs updating. I also default operator== on TBookingLine and the TDateData types, so a test can pack records, unpack them and compare them to the originals. Strings, including empty ones, should survive that round trip in field order.